When I type a port into the Port box that isn't in the list, such as an emulator's pseudo-terminal or a USB-serial adapter plugged in after the program started, it is forgotten. After the window closes and opens again, the box no longer shows it and I have to type it every time. A typed port should come back by its text on the next start, like a port picked from the list.

In SavePick, each Pick row writes the box's index under its key. The text goes under the row's nameKey only when the index is at or past row.ownEntries(), meaning an entry appended after the design-time ones. A port typed into the box has index < 0, so `appended` is false. The name is never written, and if an earlier one was stored it is overwritten with an empty string. On the next start only an index below zero is left, so the typed text is lost. The early return only covers the case where a name is already saved and the text still equals it, so it does not help a first-time typed port.

I don't want to treat every typed text as appended. For Device and Programmer, free text is probably not something to restore. So I'll add a per-row `keepsTyped` flag, set it only on Port, and extend `appended` to also cover a negative index with non-empty text. Empty text must stay excluded, or clearing the box would store an empty name. The loading side still needs a look: with a negative index and a stored name, it has to put the name back into the box. A test should type something like "/dev/pts/7" into portBox, show and close the form, build a new form, and expect the same text back.